Removing a group-object link behaves differently depending on which path removes it. The CDI unlink call, the interactive unlink and undoing a link each carry their own removal code. Undoing a link only deletes it and closes the gap in positions. It never hands the sending flag on, so an object can be left with links but none of them sending. Every removal should follow the same rule.

Today `CoUnlinkObjectFromSubGroup` finds the link by sub group and object, deletes it by id, and moves the object's later links up one position. If the deleted link was sending, one UPDATE with a subquery flags the first remaining link, but only when no other link sends. `UnlinkDeviceObject` does the same work in two steps: it calls the local `RemoveLink`, then selects the first link and calls `SetSending`, because it needs to know which sub group took the flag for its undo record. `UndoLinkChange` calls `RemoveLink` alone, so undoing a link that had become the sending one leaves the object with no sending link. The real problem is three copies of one rule, and one copy is incomplete.

I'll put a single routine in etsdb that runs inside the caller's transaction. It finds the link, deletes it, shifts positions, and passes the flag on. It can optionally report which sub group took the flag, so `UnlinkDeviceObject` still fills `sendingTakenBy`. All three callers will use it and `RemoveLink` goes away. `UndoLinkChange` then only needs to know whether the link exists, not its position. Edge cases: if no links remain, the routine returns true and reports 0. If another link already sends, nothing changes. A missing link returns false, as `CoUnlinkObjectFromSubGroup` already did. Tests should check the shifted positions, that the flag moves to the lowest remaining position, and that undoing a link that held the flag passes it on.